The scripted tour of the demo selects the first grid row programmatically before pressing each of a form's action buttons. That gives the row actions a record to work on, but it is not what a user does. The grid's own CLICK script never runs, so any behaviour it triggers is left out of the tour and its screenshots. The tour should click the first row the way a person would, let whatever that click sets off settle, and only then press the button.

Right now SelectFirstRow walks the form's QTableView children. It takes the first one that is visible, has a model and has at least one row, and calls selectRow(0) on it. That changes the selection model directly and bypasses mouse handling, so any click handling the grid attaches, probably the form's CLICK script, never fires. In VisitLeaf, the selection is made and the button is clicked at once, with no pause in between.

I want real mouse input instead. I take the visualRect of index(0, 0), use its centre, and send a press and then a release to the grid's viewport. The viewport matters because that is where QAbstractItemView receives mouse events; sending to the table itself would do nothing. Each event gets a global position mapped from the viewport, with left button pressed on the press and no buttons on the release. I use QApplication::sendEvent so the events are delivered at once. The name changes to ClickFirstRow, and the header comment on the tour now says each button follows a click on the first grid row.

A click can run a script that opens a message box or changes the form. So I add Pump(200) after the click, before reading the button text and clicking it. The loop's existing checks, which stop when the form or button is gone, hidden or disabled, still run before each click. One edge case: if the first cell is scrolled out of view, its visualRect lies outside the viewport. That is probably fine for a fresh form, but it is worth a look. A test should check that a grid with a CLICK handler sees it fire once per action button, and that row-dependent actions still find a selected record.